At start-up the editor removes files left behind by saves that were killed partway, including those beside backups. Today it decides whether a leftover belongs to a backup by matching text names, so names that are not valid UTF-8, or that hold unusual characters, can be missed or mismatched. Matching should follow the file system's actual name bytes, so every bank's leftover is found and nothing else is touched.

Right now isBackupOfOneOf runs a QRegularExpression over the QString name, captures everything before the backup suffix and an optional number (2–9, or two or more digits not starting with 0), and looks that capture up in names. This compares Qt strings, not the bytes on disk. A name that is not UTF-8 becomes a QString through pathFromNative's kept-byte mapping, and a name given by the user might be built differently. Also, "(.+)" without dot-all does not match a newline inside a file name. Since removeInterruptedWrites is moving to byte names per folder, the backup test should work the same way.

I plan to convert the candidate and each listed name with nativePath, and check byte by byte: the candidate must start with the name plus BackupSuffix, and the rest must be empty or all ASCII digits with no leading zero and not "1". This keeps the old numbering rule. An empty listed name must never match, as "(.+)" required. The QRegularExpression include can go. Tests should cover a non-UTF-8 bank name with its .bak and .bak2 forms. They should also check that .bak1, .bak02 and a look-alike with a different prefix stay.